The player currently lists the folder itself and assumes the camera takes the files in that same order. Trigger lines can therefore name the wrong file, and paced runs are timed from a listing the camera may never follow. A large folder is also listed twice. I want each trigger line to name the file the camera says it took, and paced playback to follow those files' recorded times. Frames should appear at their due time rather than being triggered at it, so a slow decode no longer makes frames late. An interrupted run must still report the trigger it was holding.

Today `Player` builds its own list of image files through `files()`, which wraps `listImageFiles` in a `FileCursor`. `run()` lists the folder before the clock starts. Each trigger in `step()` that records frames then advances that cursor alongside the camera to get `m_trigger.file`. `setUpPace()` hands every file's recorded time to `PaceSchedule` up front and prints its irregularities once. So file names, the expected frame count, the preload note and the pace all rest on a parallel listing. Nothing guarantees that listing matches what the camera actually does. A camera that orders, skips or re-lists files differently gives trigger lines with the wrong file, and a schedule that paces the wrong times.

The camera already reports what it does through its log. I intend to route that through a camera listener into a `CameraReport`. It supplies the file and position the current trigger took, the count from the scan, and whether the folder has ended. `step()` begins a trigger on the report, and after `trigger()` returns it takes `m_report.file()`. The preload note moves into `takeCameraEvent`, printed when a Scanned event arrives while `m_tellPreload` is set. It now shows the camera's own count instead of the host's. Warnings also feed the report, which probably lets it judge the folder's end the way `FileCursor::ended` did with its warnings flag. The pace schedule can no longer be built from a whole listing. It becomes `PaceSchedule::fromRecordedTimes(speed)`, and `nextDue(position, time)` is fed one file at a time, with `takeNotes()` flushed to the log as notes come up.

The second issue is timing. The old code started the clock at the first trigger, measured lag at the moment a trigger began, and took the frame span from trigger start times. A slow decode therefore delayed the frame without counting as lag. Instead I want to trigger as soon as the previous frame is presented, then hold the result until its due time. A precise single-shot `m_presentTimer` calls `present()`. `presentTrigger()` records lag, the first-frame time and the frame span at the moment of presentation, and writes the trigger line. `onFrame` then only records the frame and no longer touches timing. The pace origin is set when the first trigger returns, so the first decode stays out of the schedule. The trigger timer no longer needs to be precise.

Some edge cases need care. When the run is unpaced, `step()` presents at once. When the computed wait is 0, it presents without arming the timer. A trigger that took no file reports position -1. It gets no recorded time, and the schedule treats it as the start of a new pass, as it does a file at or before the last one's place. If `finish()` runs while a trigger has returned but not yet been presented, for instance after an interrupt, it presents that trigger first so its line and figures are not lost. `finish()` also stops the new timer. The end conditions move into `present()`: failure, the folder ending, or reaching `--frames`.

`expectedFrames()` now reads `m_report.files()` and can be const. This probably depends on the camera opening before the progress bar is sized, and that ordering still needs a look. The header drops `file_cursor.h` and the `m_files`, `m_listed` and `m_triggerNanoseconds` members. `Playback` in the GUI needs the same treatment, with its own report and a per-run pace in `beginRun`.

Tests should pin down several things. Trigger lines should name the file from the camera's log even when it differs from a sorted listing. A paced run should report lag measured at presentation, with the first decode excluded. An interrupted paced run should still print its pending trigger. The preload note should carry the scanned count. A looping folder should start a new pass at the right due time. A trigger with no file should neither crash nor skew the schedule.